A classroom sharing one router gets 503 replies far too early. Each phone usually keeps two connections open, so a class quickly goes past twice the per-address cap. Those connections are turned away even when the connection table still has plenty of room. The limit should still stop one address from crowding out everyone else, but it should let such a classroom be served and only refuse an address once it holds about half the table.

Right now, when an address already holds its cap and cannot take a place, Admit turns the socket away once holding reaches Cap(address) + kMaxConnectionsPerAddress. For a counted address that means twice kMaxConnectionsPerAddress in total, counting the table and those waiting. The existing test pins exactly that: its cap of requests plus its cap again gets 503. That bound comes from the cap alone and ignores how big the table is. On a roomy table, a classroom of phones with two connections each is refused while most places sit free. I'll move the check into a Bound(address) helper that returns the larger of 2 * Cap(address) and m_tableRoom / 2. Twice the cap stays as the floor, so a small table behaves as before. Half the table becomes the ceiling whenever it is larger, so the other addresses are then left at least half. For 127.0.0.1, Cap is the whole table, so its bound becomes twice the table. I also need to rewrite the header comment describing the rule.

In the test, I'll replace the twice-the-cap case with two cases. The first sends a classroom of 60 phones at two connections each, for 120 in total, and expects 404. That case assumes half the table is above 120, which I should confirm against kMaxConnections. The second sends exactly kMaxConnections / 2 in total and expects 503. Together they pin down that the limit now follows the table's size.